The Load Order window shows the global and pack mods but not the pack's overwrite folder, so files the game writes itself, which win over every mod, cannot be seen or dealt with there. I want that folder shown as the last row. It should always be on and never movable, and it should report what it wins. It needs a way to open it in the file explorer and to turn its contents into a new mod of the pack, refusing clearly when that cannot work. Separately, deleting a mod in Pack Mods currently leaves a stale row in the Load Order window.

Today the Load Order window builds its rows from the global set and the pack set only, so the last row of a long list is the last pack entry, "z##old" in the fixture. The overwrite folder that the overlay uses as its upper directory is invisible. A file the game wrote there, such as a.txt in the tests, silently beats y, x and base, and nothing in the window says so. The mod windows also seem to keep their own view of the sets. An "X" in Pack Mods removes the mod on disk but leaves its row, and the old layer count, in the Load Order window.

I want one copy of each set, read through a shared scope type (the sets become ModScope everywhere), so that a delete in Pack Mods drops the "##on w.esp" row and recounts layers from 7 to 6. I am not adding a refresh hook between windows. Two copies would keep drifting, and a single source removes the whole class of staleness.

The overwrite folder is not an entry of the pack set, and I keep it that way. If I put it into the entries, it would be written to the order file, could be switched off, and could be moved, and none of that means anything for the overlay's upper folder. So it gets its own drawing path after the last pack row. It takes the next position number, 6 after base, x, y, z and z##old, and its checkbox is drawn checked and disabled. It has no up or down buttons, and it is no drag source or target. It must also not count as a layer, since the upper folder is not a lower layer. The count stays at 6 with or without it. Clicking its checkbox, or dragging onto or from it, must leave the order file unwritten. Its "wins" cell appears only when the row is marked and wins something. Selecting it should list what it won and over whom, and selecting y should say a.txt went "to the overwrite folder".

"Open" hands the path to the platform's file explorer. When the folder does not exist yet it should not launch anything but log a line saying so. "Make a mod of it" opens a dialog for a name. Finish moves the folder's contents, subfolders included, into a new mod folder of the pack and leaves the overwrite folder empty. It then closes the dialog, logs "Made the mod … of pack P", and re-indexes so that the new mod wins a.txt and the overwrite row wins nothing. It refuses, with an error line and without moving anything, in three cases: the name is already taken by a mod of the pack, it is no valid folder name (such as "sa:ves"), or the overwrite folder is empty. On a refusal the dialog stays open so the name can be mended, and Close dismisses it.

The existing long-list test has to change, because the last row is now the overwrite row. I assert that it ends the list and sits exactly one row height below z##old, so that it is drawn with the same height as the other rows.

For the tests, a fixture seeds the overwrite folder with a.txt and saves/one.sav. One test covers the row's layout, wins and immovability, and another covers the shared-set delete. For Open, off Windows, I put a stub xdg-open first on PATH that appends its argument to a file, then poll for the expected path, because the launch is probably asynchronous. I restore PATH afterwards, remove the folder, and check the "does not exist yet" line. The dialog cases run as one parameterized test: a good name, a taken name, a bad name and an empty folder. Each checks the start of the last console line, plus the exact text for the empty case.